Our test suites each carry their own copies of the same small helpers. One has a scratch-folder class included by a bare relative name, another has its own temporary-directory class, and several define local functions to read a file into a string or to write one. Some tests also delete their scratch folders by hand at the end, so a failing assertion leaves junk behind. We want one shared set of test helpers, used the same way everywhere. Scratch folders should always clean up after themselves, and there should be one way to read a file.

This file tests paths, files and atomic saving. Today it includes "scratch_folder.h" by a bare name and declares a `ScratchFolder dir;` in four of its tests. It reads file contents back with `Slurp`, which probably comes from that same local header or from a nearby helper. The other suites do the same job in their own way. The font tests define a private `ReadFile` in an anonymous namespace. The picture and font tests use `gfxtest::TempDir`, and the picture tests also use `gfxtest::ReadFile`. The report tests call `ScratchDir(...)` and later remove it with `std::filesystem::remove_all(dir)`, and they have their own `WriteFile`/`ReadFile`. That is four spellings of the same two ideas. The manual cleanup also never runs when an assertion throws out of the test or a fatal one returns early.

The fix is one helper library under tests/support, with a scratch folder and file helpers in a `support` namespace. I am taking the RAII scratch-folder class as the single shape because it already exists here and removes itself in its destructor. It needs to cover every use the suites have now. That means `Path()` returning a string ending in a separator for the rtl-style concatenation in this file, `File(name)` for the graphics tests, and `Folder()` returning a `std::filesystem::path` for the report tests. It also needs an optional name prefix, since the report tests tag their folders ("zarnik-report-wide-" and the like). I considered keeping `Slurp` as an alias next to `ReadFile`, but that just keeps two names for one thing. `ReadFile` becomes the one reader. It has to accept both a plain string and a filesystem path, because this file passes `AnsiString` concatenations and the report tests pass `dir / "lines.txt"`.

In this file the change is mechanical. I include "tests/support/files.h" and "tests/support/scratch_folder.h" by their full paths, qualify `ScratchFolder` with `support::`, and replace each `Slurp(name)` with `support::ReadFile(name)`. `Touch` and `CreateDir` stay as they are. The TMPDIR test points the environment at `dir.Path()`. That still works because the folder outlives the code that uses it and is removed when the test ends.

There are edge cases. `ReadFile` must read in binary mode, or the ini tests that compare `\r\n` sequences and the font test comparing raw font bytes would break. The atomic-save test counts `FindFiles(dir.Path() + "*")` and expects exactly 1. That means the helper must not leave any marker or lock file inside the folder it hands out. The report tests drop their `remove_all` calls, so the destructor has to remove a non-empty tree, not just an empty folder. The font test's local `ReadFile` has to go, or it would clash with the one I bring in. The build files probably need the support sources or include path added for every test target, and that still needs a look.

The tests that matter are the existing ones. They should pass unchanged apart from the helper names. In particular, the old-content-survives checks after a failed save and the one-file-left count must hold, and both depend on the scratch folder starting empty and being private to the test.